Index building has to read each record in the file's own code page and convert it to the program's code page only when a key expression needs it. Today it does this by briefly switching off the table's translate setting and by repeating the conversion itself. The table layer should offer both steps directly, and GetDbfRecord should behave exactly as it does now.

Today GetDbfRecord checks the record number, reads the record and sets `current`. When `translate` is set and the record is longer than one byte, it runs OemToAnsiBuffer over everything after the deletion flag. The index builder needs the raw bytes for joined character keys, so it has its own GetStoredRecord. That helper saves `a.translate`, clears it, calls GetDbfRecord and puts the flag back with a small RAII guard. Later GatherKeys repeats the OemToAnsiBuffer call by hand before evaluating expressions. This flips shared table state just to skip a step, and it keeps two copies of the translation rule that can drift apart.

I'll split GetDbfRecord at the table layer into GetStoredRecord, which reads and sets `current`, and RecordToProgramPage, which applies the translation under the same `translate` and length > 1 condition. GetDbfRecord becomes the two calls in sequence. This is cleaner than keeping the flag toggle, because `translate` is not mutated. The index code then drops its local helper and its inline conversion. The range-error text still names GetDbfRecord, which is acceptable. A test should pin three things: GetStoredRecord followed by RecordToProgramPage gives the same bytes as GetDbfRecord on a translating table; the stored read leaves `translate` untouched; and an out-of-range number still fails without converting anything.